Case entry has several keyboard and mouse faults. Typing a whole date over the date box sometimes lands on a different day, depending on which part of the box the cursor was in. An impossible date should instead be refused with a message, keeping the old date. Tab does not walk the inputs once each, in order. The culture result is not one stop that the arrows change, in entry or in correction. Enter in "Observaciones" does not save. The first click after typing an RP is swallowed by the open suggestion list. A window restored from maximised can end up outside the area. Data entry should be fast and keyboard-only, without surprises.

The entry form works, but only for someone who types slowly and uses the mouse. The date box splits day, month and year into sections. When someone types "13/12/2026" starting in the month or the year section, or over a Ctrl+A selection, the digits spill across sections in ways I can't trust. The worst outcome is a plausible wrong day saved silently. I want one rule. A whole date typed anywhere is taken whole. Otherwise it is refused with the message «…» no es una fecha válida. and the previous date stays. That covers 31/02, month 13 and a two-digit year. The date parsing itself lives in the date widget, probably the shared selector, and still needs a look there. This file mainly pins down the behaviour, data-driven over the section and the typed text.

The RP combo uses popup completion. While its list is open, it grabs the mouse, so a press meant for the "D I" quarter button only closes the list. In the form I plan to watch mouse presses on the completer's popup with an event filter, close the list, and let the click act where it lands. Switching the completer to inline mode would sidestep this, but it would lose the visible suggestions that users rely on, so I keep the popup. The test has to imitate the real sequence. The press goes to the popup at the global position of quarter 0, and the release goes to the button. Then the list must be hidden and the quarter pressed, and an ordinary second click on quarter 3 must work too. To see the suggestions, the test adds cows and signals Catalogo::Vacas so the form reloads them.

For Enter in "Observaciones", I make butAgregar the default button and connect edtNotas' returnPressed to its click. That is simpler than overriding key handling, and it matches what "Aceptar" means here. The Tab trace test runs from RP through the four quarter buttons, the protocol grid, the three grade boxes, the culture radios and the bacteria combo, to edtNotas. It uses Backtab to check that returning to the radio group lands on the checked button. It then saves and reads the row back. The RP must be "702", DI must be 1, the result "G +", and the notes "Mastitar con fiebre". The notes also check that Tab selected the text and End lets the user append to it. The correction dialog gets a matching check. Tab from the grid lands on the checked radio, Down moves the choice to "Contaminada", and that value is what gets saved.

The date box must also be a single Tab stop in both directions. Its inner line edit must not become a second stop. Tab goes to rdManana, and Backtab goes back to the date box and then leaves it.

When the form opens next to a maximised window, it opens maximised. Restored, it used to come back at a size or place that had no room in the area. I plan to react to WindowStateChange on the subwindow and fit it back inside the area. encajarEnArea must also skip a minimised frame, since resizing that makes no sense. The test closes the other subwindows, opens a maximised sibling, opens the entry, calls showNormal, and asserts the frame's geometry lies within the MDI viewport rect. It prints both rects on failure.

Two edge cases need care. Ctrl+A must really select the full "05/11/2026" before typing, or the "whole selected" rows prove nothing. The popup filter must only consume presses aimed at the completer's popup, not other widgets. The tests also need includes for QAbstractItemView, QCompleter and the change-notice header.